The glow renderer is doing jobs that do not belong to it. It reads the framebuffer size from platform input inside draw(), and it owns general screen-rectangle geometry (sphere bounds, rectangle merging, largest blur) that the culling tests reach into the renderer to use. That geometry belongs with the rest of the culling code, and the renderer should just be told its size by the frame loop. The region limiting also cannot be switched off: when the renderer is told not to skip unseen work, each orb or out-of-focus surface should make its passes cover the whole screen again, for comparison and debugging.

Right now the renderer declares a nested PixelRect and three static helpers, sphereBounds, mergeOverlapping and largestBlur. The focus-range constants behind largestBlur, the disk slope maths behind sphereBounds, and the overlap and widen helpers all live in the renderer's source file. Every frame, draw() pulls the window's framebuffer size from platform input through followFramebufferSize, which is why that source file includes the input header. The culling tests build sphere outlines by calling GlowRenderer::sphereBounds. So a test of pure geometry depends on the whole renderer, and the renderer depends on the platform layer.

My plan is to move PixelRect and the sphere-bounds maths into the culling code as free functions in the Rendering namespace. The header will then include Culling.h and drop its own copies. Adding a pass-through is possible, but it would keep the odd dependency alive, so I won't. I am also dropping the `tight` choice and keeping only the outline: it covers the same drawn pixels as the box while passing over fewer. For the size, the frame loop will call setFramebufferSize before each draw(), and the private helper becomes takeFramebufferSize. It still returns false while the window is minimised, and a size of 0 draws nothing. The renderer's source then stops including the input header. Other files that pulled in Scene.h only to get at these types can include the narrower SceneryCreator.h or SceneObject.h, though each one still needs a check that it really needs nothing else from Scene.h.

With the regions in shared code, I also want the renderer to honour the setting that says not to skip unseen work. When that setting is on, every visible orb or out-of-focus surface should give a region covering the whole screen, the way the passes first ran. A frame with no such object should still cost next to nothing. The overlap merge needs care here: full-screen regions must collapse into a single rectangle so the composite never blends twice.

For the tests, the culling test should call the free sphereBounds directly. Without the box to compare against, it should check that every point of the sphere in front of the near plane lands inside the outline, both for spheres wholly in front and for spheres reaching through the near plane. It should also check that most outlines stay well under the whole screen, so the bound cannot be made trivially loose. The pixelArea test should pin all four sides of a middle rectangle, since a side drawn in too far would drop objects that still show in it.